In the test SampleInformationTravelsWithEachFormat, the table of cases packs each entry's label, format and writer call onto one long line before the expected lines. This makes the entries hard to scan and hard to compare with each other. They should be laid out so each of the first three fields sits on its own line, matching how the rest of the test suite is formatted. Nothing the test checks should change.

The cases array in this test builds four entries: jcamp affn, jcamp difdup, csv and spc. Each entry holds a name, an InterchangeFormat value, the text from the matching writer (WriteJcampSpectrum with JcampForm::Affn or JcampForm::DifDup, WriteCsvSpectrum, WriteSpcSpectrum) and a brace list of lines that should appear in the output. Right now the first three fields are crammed onto the opening line of each entry. The expected-lines list then wraps below them. The eye has to hunt along a wide line to see which writer feeds which case, and the entries do not line up with one another.

This is layout only. I am putting the name, the format and the writer call on separate lines, with the wrapped list aligned under them. The expected strings stay exactly as they are, including the carriage returns on the spc lines and the appended notesLine. I am not changing the Case struct or the loop over cases. A formatter would probably produce this one-field-per-line shape when an aggregate's arguments do not fit on one line. Matching that keeps later automatic formatting from undoing the layout. Splitting the array into separate tests would also aid readability, but it would change the test's structure for no gain.

The compiled test is unchanged, so it should pass as it does now. The only thing to confirm is that no string or brace moved between entries while rearranging.